The bet-line parser keeps its own private way of turning "0", "1", "2" or "M" into a goal class, which duplicates what the results module already knows. If the two ever disagree, parsing drifts. Bet parsing should rely on the single shared rule, with behaviour unchanged.

Today CodigoDe holds a local lambda, signo, that maps '0', '1' and '2' to 0, 1 and 2, maps 'M' and 'm' to 3, and returns -1 for anything else. If either side is -1 it returns Resultado{0}; otherwise it calls ResultadoDeSignos. The results module already has an identical SignoDeLetra, but it sits inside an anonymous namespace next to EnRango and Componer, so no other file can call it. I will close that namespace before SignoDeLetra, leaving only kLetras and the two helpers private, and declare SignoDeLetra in the header with its contract spelled out. An overload that returns Signo directly would have nowhere to put the -1 "not a sign" case, so it stays an int.

CodigoDe then calls SignoDeLetra for both characters. It keeps the same negative check and casts to Signo only after that check passes, so the int-to-Signo conversion is explicit. A test should pin down lowercase 'm' on either side, the three digits and 'M' in every pairing, and a stray character such as 'x' or a space giving 0. It should also check that "MM" maps to the same Resultado as before.